The main frame can dereference a null screen while it is being created, for example when no screen is associated with the window yet, and crash instead of simply keeping its size. Creation should cope with that. The view's fit-to-layout call also takes a shrink-only option that is always passed the same way and should be simplified.

In CMainFrame::OnCreate the default size comes from screen()->availableGeometry(). screen() can probably return null when no screen is available yet. If it does, creation crashes right after the log pane is built. I'll guard the call and skip the resize when there is no screen. The window then keeps whatever size it has, which is better than aborting OnCreate. I don't want to return -1 there, because a missing screen is not a creation failure. A test should create the frame with no screen and check that OnCreate still returns 0.

FitToView calls m_pView->SizeToFit(sizeView, true). That non-shrinking branch returns the layout size outright, and this caller never uses it. I'll drop the bShrinkOnly parameter so SizeToFit always bounds to sizeView, both before and after adding the scroll-bar extent. It then no longer needs <algorithm>, and the header comment needs rewording. Any other SizeToFit callers still need a look, in case one passes false. Tests should pin that a view larger than the layout shrinks to the layout size. When only one dimension is too short, its scroll bar should eat into the other dimension, and the result should never exceed sizeView. While here, I'll also fix the include order in this file.